When the report export dialog is opened with no folder given and no default folder set, it opens in whatever directory Qt chooses. Instead it should start in the user's own folder for the program, so saved reports end up somewhere predictable and easy to find.

Right now `TNdtmRptExpRB::dialogo` uses the `pasta` argument if it has one and otherwise falls back to `PastaPadrao`. When both are empty, `inicio` is empty too, `setDirectory` is skipped, and the `QFileDialog` opens in whatever directory Qt decides on. I want a third fallback, `Pastas::DirUsuario()`, so the order is the explicit folder, then the configured default, then the user's folder for the program. I'm writing it as one chained conditional so a given `pasta` still wins. I'm keeping the `isEmpty` guard before `setDirectory`, because `DirUsuario()` could in principle come back empty.

The test should open the viewer's "Salvar" action with neither folder set. It should check that the dialog's directory matches `QDir(Pastas::DirUsuario()).absolutePath()`, comparing absolute paths so separators and relative forms don't matter. That test file needs the `data/Pastas.h` include. A caller that passes a folder, as `exbExportar` does with a temporary directory, should still open there.